At startup, once the ESC's settings have been read, the program sits idle through one last transfer pause before the window is refreshed and filled in. That pause waits only on the adapter, not on anything the window needs. When the ESC's block goes straight into the window with nothing to ask the user, the window should show the values first and use that pause to display and paint itself. Startup then feels faster. When a question or message follows the read, the pause should still come first.

Today readEscBlock pauses for kTransferPause after every command, including the last one. readParameterBlock calls it and only then decides the window's block, so finishConnection refreshes and populates the window after the whole pause. The pause is the adapter's settling time. Nothing in the window depends on it, so the window's refresh and populate can fill it. I want readEscBlock to take an option that leaves the last pause to its caller. It defaults to taking the pause, so existing callers keep their behaviour. A Failed read skips the last pause either way. I'll add pauseAfterTransfer so a caller can take the pause it was handed. Then I'll split readParameterBlock into a before-last-pause variant that reports whether the pause is still owed. The owed case is only a Complete read with no unstored changes, because then the block goes straight into the window. Every other path except a Failed read takes the pause at once, since questions, messages and perhaps a write follow, and those should come after it.

The edge cases are the header-only read and the Missing header. In both, the header command is the last command. Passing lastCommand correctly, and checking offset >= announced in the loop, keeps the total number of pauses unchanged. readParameterBlock itself becomes the variant plus the pause, so it behaves as before. finishConnection switches to the variant and takes the owed pause after populateFields. A test should check three things: the count of pauses stays the same, the last pause comes after Populate on a clean startup, and when the user is asked about keeping changes, the pause comes before the Question.